The Media Info window works out for itself which MediaInfo program to offer and how to store the user's choice. It reaches straight into the settings store with its own key, unlike other settings, which go through the preferences layer. That lookup and save should live with the other preference readers and writers. The behaviour users see must stay the same.

Today frmMediaInfo::Form_Load reads the Viewer section's MediaInfo entry through store_.value with a private kMediaInfoKey. If nothing is stored, it offers mediainfo found on the search path, shown with native separators, or else the key's fallback from SettingsKeys::fallbackOf. Command12_Click writes the picked path back with store_.write. This is the only place in that form that knows the key, QStandardPaths, and the rule "offered, not saved". The preferences file already holds readers such as ReadSavePath, so I want a matching read and write pair there for the MediaInfo tool. I am not folding it into ReadPreferences, because this value is read only where the window needs it, the same way ReadSavePath is.

The read keeps the same order: a stored value wins even if it is empty, then the path search, then the default. It must never write the discovered path, so only the user's own pick is kept. The form then drops its key constant and the SettingsKeys and QStandardPaths includes and takes Preferences.h instead. The header needs declarations with a comment on the order. Tests should pin down these cases: a stored value is returned as it is; with nothing stored and no executable found, the result is the fallback; reading writes nothing; writing stores under Viewer/MediaInfo and passes the save's messages back.